On the Exchange screen, picking the same resource to buy as to sell just loops back to the prompt with no word of why. The caller should be told the Exchange only trades a resource for a different one. Also, a trade begun as the game day ends should not go through using the old day's stock and prices.

Today ExchangeScreen reads the resource to sell as s and the resource to buy as b. When b equals s, the check `b < 0 || b == s` quietly continues the loop. The caller sees the sell prompt again and nothing more, which looks broken. I am adding one SayLine, shown only when b == s, that names the resource via ResourceName(s). It goes before the existing check, so the loop itself does not change. Putting the message inside the continue condition would also catch b < 0, which is the caller backing out on purpose and needs no message.

The second need is the day boundary. Other screens now call StillToday() after a key is read and continue if the day has moved on. I am doing the same here once the pair of resources is settled, before HouseStock is read and AskNumber shows the stock. Then the stock offered and the trade use today's figures. Tests should cover three things: picking the same resource prints the message and returns to the sell prompt; Enter on the buy prompt prints nothing; and a day rollover before the amount prompt goes back round the loop without trading.